The batch mode writes each row's chart only as JSON. That is awkward to load into a spreadsheet or a CSV tool. Users want `--batch --csv` to give CSV output instead. They also want to add the step-by-step explanations only when asked with `--steps`, because most CSV users never read them and they are costly to write.

Today ParseArguments knows `--json`, `--chart`, `--on` and `--jobs`. It already rejects `--on` without `--chart` and `--jobs` without `--batch`. In batch mode ChartRows always builds the full chart, steps included, and writes it as JSON. I am adding `--csv` and `--steps` as plain booleans on Options in the same parsing loop, then checking them with the same kind of UsageError messages. `--csv` needs `--batch`. `--csv` and `--json` together are refused, since they are two forms of the same output. `--steps` only makes sense with `--csv`, because JSON always carries the steps, and its message says so.

The option fields still have to be declared on Options. The batch runner probably has to pass them into ChartRows, whose constructor now takes the csv flag and a chart::Steps value. With `--csv` and no `--steps`, MakeChart can run with Steps::Left. That skips writing the steps texts, and the numbers come out the same. Tests should cover each refusal and its message, including the case where `--steps` is given with `--json`. They should also check that the CSV numbers are the same with and without `--steps`.